Two test files each carry their own helper for building an RDS group record from a time and four blocks, and the copies have already drifted: one stamps a fixed date, the other leaves the date zeroed. Both suites should build records the same way from one source.

Right now both test files define their own `Rec(h, m, s, a, b, c, d)` that fills a `TRDSGroupRec`. In the plugin-level file it is an `inline` function that also sets Year 2024, Month 5, Day 17. In the other file it sits in an anonymous namespace and sets only the time and the blocks, so the date stays zero from value-initialisation. Any future change to how test records are built would have to be made twice, and the two copies already behave differently. I'll move one definition into a shared `GroupRecords.h` under a `kelmira_test` namespace, include it in both files, and bring it in with `using kelmira_test::Rec` so existing call sites stay as they are.

The real risk is the date. Whichever behaviour the shared helper settles on, one suite's records change: either the second file gains a date, or the first loses one. I still need to check whether any expected output in either suite, such as formatted header lines, depends on the date fields, and adjust those expectations if it does. No new test is needed. The existing assertions in both suites should still pass unchanged, which shows the helper works the same for the callers that rely on it.